The unaligned load and store helpers for the two-double and four-double vector types are written out twice, differing only in the vector type. That duplication makes it easy for the pair and quad paths to drift apart and adds boilerplate for any further width. I want a single shared implementation behind both, with the existing helper names and behaviour unchanged for their callers.

Right now load_pair and store_pair memcpy a Pair (16-byte vector_size double vector) to and from a double pointer. Under __AVX__, load_quad and store_quad do the same thing for the 32-byte Quad. The bodies are identical apart from the type. The memcpy exists because the stacked rows can start at any address, so an aligned dereference is not allowed. I'll fold this into one template pair, load_vector<V> and store_vector, parameterised on the vector type, which memcpy sizeof v bytes. The four named helpers become thin forwarders. That way call sites in the stacked loops don't change, and the quad forwarders stay inside the __AVX__ guard. I'm keeping the old names rather than making callers spell out load_vector<Pair>, because the type-specific names read better in the hot loops and keep this change local.

The load side needs an explicit template argument, since V can't be deduced from a const double*. The store side deduces V from its argument. Semantics stay identical, and so does the unaligned memcpy, so codegen should stay the same. A test should check that the pair and quad round-trips still copy exactly 2 and 4 doubles from an unaligned offset, and that the stacked-kernel results are bit-for-bit unchanged with and without AVX.